Changing the mihomo bypass lists (bypass interfaces and bypass CIDRs) in the settings should take effect on the routing that is already running without restarting the core. A restart drops every proxied connection, and that is not acceptable for a change that only touches which traffic skips the proxy. Separately, when the routing has been given up as "lost" after another program kept removing it, saving the settings should install the routing again, even if the core itself is not restarted. Afterwards the status endpoint should report "installed" again.

The settings save handler decides whether a mihomo change needs a core restart, and with AutoRestart on, a change under Routing probably counts as one today, bypass lists included. The fake routing records set-ups and keeps a bypass value, so the routing control can probably already take a new bypass on its own. I want a save whose only routing difference is BypassInterfaces or BypassCIDRs to hand the new lists to the live routing and leave the core alone. Restarting would work but drops connections. Re-running the full TPROXY set-up for a list change would also work, but it is heavier than needed. So the core's pid must stay the same, no second set-up may happen, and the reply should be the same message the handler gives for changes that need no restart.

The second case is routing health. When the watch gives up, Health reports lost. A save that does not restart the core probably leaves that state alone today, so the user has no way back short of a restart. On save I want to check health, and if it is lost, run set-up again with the configured modes and device. That should happen whether AutoRestart is on or off, since the later save turns it off and still expects recovery.

For the test, the recording routing control needs a way to simulate loss. It also has to report kLost from Health and clear that flag on a successful set-up. The test starts a core with TCP tproxy and saves both lists. It checks that the pid is unchanged, that there is still one set-up, that the bypass pair matches, and that the CIDR list is persisted. Then it loses the routing and confirms the status says "lost". It saves again and expects the same pid, exactly two "tproxy/disable/Meta" set-ups, and status "installed".